Frame export recycles bitmaps, but the pool's workers race ahead and draw every frame of a batch before the encoder writes them out. Each batch therefore needs a fresh bitmap for nearly every frame, and fresh frame-sized memory is costly. When the encoder is slower than drawing, drawing should stay only a little ahead of the frames already written. A few bitmaps should then serve the whole video, and every frame must still come out correct.

Right now `start` queues one task per frame, and each task calls `draw_next`, which does a plain `fetch_add` on `next_` and draws whatever index it gets. Nothing ties drawing to `release`. Each `release` hands a bitmap back through `spare`, but by then the workers have usually claimed all the frames and called `take_spare` on an empty pool, so they allocate. Recycling only pays off across batches, and even then a batch's worth of bitmaps stays alive. I want a release counter, bumped in `release` with a notify, and a cap: workers may draw only up to released plus `frames_ahead`. Their claim has to respect that limit, so a bare `fetch_add` no longer works. I'll use a compare-exchange loop. A held-back worker waits on the counter and does not spin. The caller in `wait(i)` must always be able to draw frame i itself, so its limit is the larger of i+1 and the workers' window. That keeps a pool with no workers from deadlocking.

`finish` has to open the window fully, by storing `count_` and notifying, before it waits on the group. Otherwise a worker still held back would never return. The header gains the constant, the counter and the split helpers, and the class comment needs rewording.

The test should drain several batches in order: wait, check each frame against a direct rasterize, release. It records the distinct storage pointers and asserts there are at most `frames_ahead` of them, across a whole second of frames at 30 fps on a four-thread arena.